Releasing a private query leaks it when closing fails, or when the commit fails with anything other than a database error. In those cases the query object is never deleted. Callers such as reading one text field from a table also repeat the same try/catch cleanup by hand. A released query should always be destroyed whatever goes wrong, and callers should not have to guard it themselves.

`FreeQuery` now closes the query, commits an active transaction, and deletes the query. Only an `fb::Error` from the commit is caught; it is rolled back and the query deleted before rethrowing. If `close()` throws, or the commit throws some other exception, `delete` is never reached and the query leaks. I will hand the pointer to a `std::unique_ptr` as the very first step after the null check, so every exit path destroys it. I drop the explicit rollback and rely on the transaction rolling back uncommitted work when it is destroyed with the query. That behaviour needs a look in the transaction class before I count on it, because the new comment states it as fact. Widening the catch to `...` would be the other option, but it still leaves `close()` unguarded and keeps the duplicated delete.

`ReadFieldText` gets the same treatment. It uses the `TPrivateQuery` wrapper instead of `NewQuery` plus a hand-written try/catch, and calls `free()` on the normal path. The wrapper probably frees the query from its destructor when an exception escapes; I should confirm that. The SQL, parameters and result handling stay as they are. A test should make `close()` and the commit throw, including with a non-`fb::Error` exception. It should check that the exception still reaches the caller, the query is destroyed, and nothing uncommitted survives.